Converting a frame to a buffer and back does not reproduce it exactly for NV12, NV21 and I422 when the width is odd, because the chroma rows are written with a different stride than the one used to read them. Odd-width frames in these formats should round-trip exactly.

The round-trip test currently skips types 13, 14 and 17 whenever the width is odd, with a comment saying that libyuv writes NV12, NV21 and I422 chroma rows with other strides than it reads them. For NV12 and NV21, when dstStride is 0, convertFrameToBuffer hands everything to libyuv::ConvertFromI420. That call steps the interleaved chroma rows by the width, but the reading side expects each row to hold 2 × ((width + 1) / 2) bytes. For an odd width, every chroma row after the first ends up at the wrong offset. I can't fix this by passing a different stride to ConvertFromI420, because its single dstStride covers both the Y plane and the chroma plane.

So for NV12/NV21 with dstStride 0, I will call libyuv::I420ToNV12 or I420ToNV21 directly. The Y stride is the width, the UV plane starts at buffer + w·h, and the UV stride is (w + 1) & ~1. A null buffer returns -1. An explicit dstStride still takes the old path. I422 has the same stride mismatch and probably needs a matching fix elsewhere, so I still need to check where that is handled. The test then stops skipping these types, and the 37×22 case must come back bit-exact.